The rules for reading a "loadAdURL" answer are buried inside the ad object's message handler. Which answers get refused: ones carrying "errors", ones without a dictionary, ones without a parseable "url". That decision should be checkable alone, next to the ad-address building, without driving a whole ad load.

Today TADObjectPrivate::loadAdURL does all the parsing itself. It reads userInfo as a dictionary and fails with TADRequestErrorInvalidRequest if "errors" is present. It then takes "url" as a string and parses it with base::URL::fromString, failing again if that gives nothing, since a load with no address would hang. Only after that does it read "type" for tad_gig and adAddress. The same failure is reached by two separate branches, and none of it can be tested without a TADObjectPrivate. TADScriptRun already owns the static adAddress, so a static adAnswer there, returning an optional url-plus-type pair, fits the place where the answer is later used.

One case needs care when the code moves. A non-dictionary userInfo currently falls through to "no url" and fails. The moved version must still return nothing in that case, not crash. The comment about hanging should move along with it. The handler then does just one check and reads the url and type from the pair. Tests should cover the refused cases: "errors" present even alongside a good url, a non-dictionary, a missing url, and an unparseable url. They should also check that type stays empty when absent and is passed through when present.